LeggiData overflows while it reads a long run of digits in a date such as "4444664444" or "1/1/99999999999999". Fuzzing found it. Such input should simply be rejected as an invalid date, returning no value, with no overflow on the way.

Today LeggiData reads each of the three date parts with a loop that keeps folding every digit into parti[p] by multiplying by 10 and adding. The length check comes only after the run of digits ends. Days and months may have 1 or 2 digits and the year exactly 4. So an endless digit run like "4444664444" or a huge year keeps growing the value past what the type can hold before it is ever refused. That is signed overflow, and fuzzing flagged it.

The length check is right, so I keep it. Since it still measures i - inizio, I still advance i over every digit, but I only accumulate while the part has fewer than 4 digits. Any part that goes past the limit is refused anyway, so skipping the extra digits changes no result for valid input. Capping the accumulation is simpler than checking for overflow at each step. The test cases "cifre_senza_fine" and "anno_lunghissimo" should expect std::nullopt.